The catchment-string drawing and the solids/3D-face drawing each keep their own copy of the read-ahead step: read a triangle on the second thread, check that all three vertices are in the point table, and work out its normal. The copies are nearly identical, but they can drift apart, for example in how a short file or a bad vertex is reported. There should be a single shared read-ahead step that both drawings use. Their output and fault reports must stay exactly as they are now.

Right now this file defines CatchmentPull and pullTriangle. The pull reads a triangle with readTriangle. For an active triangle, it checks every vertex with hasPoint, and when all are present it stores drainageNormal(surfaceNormal(...)) of the three points. The faces drawing has its own FacePull and pullFace. That pull does the same read and range check, but it also keeps the corners and stores the plain surfaceNormal. Both run inside zafiles::PullAhead, with the same rules: got is false when the file ends inside the triangles, and inRange stays false when a vertex is missing.

I want one TrianglePull with one pullTriangle in a shared header, and both drawings will use it. The only real differences between the two are which normal they want and whether they keep the corners. I could keep drainage work inside the pull behind a flag, or make the pull a template over a post-step. Both would make the shared piece aware of its callers. The simpler choice is for the shared pull to carry the plain surface normal. The catchment loop then calls drainageNormal on it on the main thread. That call is cheap next to the read and the range check, so moving it off the read-ahead thread costs very little. The loop keeps the result in a local, passes it to drainage_.set, and passes it to drawEdges, so both still get the same value as before.

Edge cases stay as they are. An inactive triangle still returns got true with no normal, and the loop still stores {} for it. A triangle with inRange false still reports BadVertex before its normal is read. A short file still reports ShortUT. Once the faces file uses the shared header, I need to check whether it still needs <algorithm> and surface_geometry.h. I also need to check that the shared pull provides whatever the faces loop reads from it, probably the corners as well as the normal.

A test should show that the catchment drainage values match drainageNormal of the surface normal for each triangle, the same as before. It should also check that inactive triangles still get an empty drainage entry, and that a truncated file and an out-of-range vertex still produce ShortUT and BadVertex in both drawings. Face and solid output should come out identical to before.